Some source lines are longer than the project's column limit, and an accessor reporting how many held callbacks are still running has no callers. Tidy both up so the code passes the formatter and linter cleanly, without changing any behaviour.

In stacks_kib, the if statement calls std::sscanf inline and compares its result with 3 on the same line, which makes that line longer than the limit. I could just wrap the condition across lines, but wrapping in the middle of a sscanf call reads badly. Storing the sscanf result in a const local first keeps each line short and makes the condition easier to read. Behaviour stays the same. The left side of && always ran first anyway, so sscanf is still evaluated on every line. name_at still starts at 0 and is only set when %n is reached, so the anonymous check works as before.

Elsewhere I wrap the other long lines. I also drop HeldCallbacks::running, and with it the mutable on mutex_, which only that const method needed. I still need to check that nothing calls running(). No new test is needed; the existing suite should pass unchanged.